When a roster file (or another data file) exists but cannot be opened, the problem message shows Qt's own error string. That text is often vague and does not match the system's wording used elsewhere. The message should state the operating system's actual reason, so users can tell what went wrong.

Today `RosterFile::read` checks that the path is a regular file and then calls `QFile::open`. On failure it marks the roster as found and records a problem at line 0. The reason in that problem is `file.errorString()`. Qt's error string comes from Qt and is not reliably the system's reason for the failure. FieldReader and QuestionBank::load build the same "ファイルを開けません" message in the same way, so all three open failures should change together.

My plan is to clear `errno` just before `open` and pass both the file and `errno` to `systemerror::describe`. That helper can then prefer the system's reason and probably fall back to Qt's text when `errno` is still 0. Clearing `errno` first matters, because otherwise a stale value from an earlier call could be reported. I still need to check that `describe` handles the zero case.

The writer test now compares against `systemerror::describe(EFBIG)` instead of the literal "File too large", so the expected text follows the same helper. For the roster, a test should open an unreadable file and check that the problem names the file and contains `describe(EACCES)`.